In the window (as opposed to the terminal), pressing Alt with a letter or digit does nothing useful today. The press yields no key of its own, and the window system's text for it, the plain letter, gets typed instead. Alt+letter and Alt+digit should arrive as the PC extended keys a DOS program expects, the same as in the terminal. AltGr must keep typing its characters.

Right now KeyTextForPress handles the navigation keys and Ctrl with a letter, which becomes its control code, and leaves everything else to the text event. For Alt+F the window system still sends "f" as text, so the program sees a plain letter. The terminal side is getting keys::AltKey, which maps A..Z by scan code, 1..9 to 120 onward and 0 to 129. That mapping already gives the right extended key, so I want a small helper that returns it whenever Alt is held. The helper must return nothing when Ctrl or KMOD_MODE is also held, because AltGr types characters and is not Alt. It must also return nothing for keycodes of 128 and above, since those don't fit in a char. I check this before the Ctrl-letter case, so Alt+Ctrl combinations still fall through as they do now.

Producing the extended key is half the job. The text event that follows carries the letter, and it has to be dropped. So I also expose PressTakesItsText, with the same test as the helper. The event loop, which still needs a look, should use it to skip the next KeyTextsForInput result. Tests should pin Alt+A to {0,30}, Alt+1 to {0,120} and Alt+0 to {0,129}. They should also check that AltGr with a letter, Ctrl+Alt with a letter, and Alt with punctuation produce nothing new and take no text.